Choosing a table from the chooser is covered by two separate tests. One picks "Obst" and checks the rows, the header and the tab stops. The other picks "Gemüse" and checks that arrow keys then move through the rows. I want a single test that makes one choice on a shown, focused form and checks all of it: rows, tab stops following the header, and keyboard handling.

Right now choosingATableLoadsViewHeaderAndTabStops chooses "Obst" without showing the form. It compares view()->lines() and the tab stops 204, 270, 336, 402. Then it resizes header section 1 to 120 and expects 204, 324, 390, 456. The second test, chosenTableTakesTheKeyboard, shows the form, waits for it to become active and puts focus on ComboBox1. It chooses "Gemüse", expects the view to have focus, presses Down, and expects the chooser text to stay the same and caretLine to be 1. Both tests make the same kind of choice, so I fold them into one. I show and focus the form first, choose "Obst", and after the tab stop checks I verify focus and send the key press.

This way the focus check comes after the header section is resized. So the test also pins down that resizing the header does not take focus from the view, and that Down still moves the caret rather than switching the table. "Obst" has more than one row, so caret line 1 can be reached. I still need to confirm that the tab stop numbers come out the same now that the form is actually shown. I move the arrow-key comment to the merged test. I keep this in step with the other test renames happening alongside it.